The batch tables speak only in script ids. Headers read "status", "governing" and "strength value", and statuses read "not satisfied". The Excel workbook and the run's closing summary are meant for engineers who read Chinese, so they should show Chinese column titles and statuses. The CSV table should give the same choice through the batch headers setting ("zh"). Scripts reading CSV or JSON Lines must still get the ids by default.

Right now CsvTable and XlsxTable each build the header row on their own. Each one walks the five leading names, then adds "<id> value" and "<id> limit" for every entry of TableCheckIds, then "message". Every row's status comes from StatusName, so the titles and the statuses can only be English ids, and the same title-building code lives in two writers. I want one place that produces the titles for a rule set in either language. Next to StatusName I will declare a language choice, ids or Chinese, a StatusText that takes it, and a TableTitles that returns the whole title list. The Chinese check titles come from CheckName in engine/check_names.h, so the per-check columns follow the same names used elsewhere. Both writers then just loop over TableTitles, and their column counts cannot drift apart.

StatusName stays as it is, because JSON Lines and scripts depend on those ids. The workbook always uses Chinese, and so does the closing summary line. The workbook also shows the governing check through CheckName and the rules through RuleSetTitle. In the CSV, the language follows options.batch.headers == "zh", and the governing column keeps the raw id so the cell matches what scripts read. CsvTable gets the extra parameter with a default of Ids, so its other callers keep working. Tests should check the title count (5 + 2 per check + 1), the exact order, the four Chinese statuses, and that the default CSV header is unchanged.